The drawing canvas cannot draw pictures. There is no way to put an image on a surface scaled to fit a target rectangle, so anything that shows a bitmap, such as a thumbnail or preview, has nothing to call. I want the canvas to draw a whole picture stretched or shrunk to fill a given rectangle. Every surface, including the on-screen Qt one, should show the same pixels, and tests should be able to check what picture was drawn and where.

The canvas interface today offers lines, polylines, text, FillRect and FocusRect. The recording canvas used in tests turns each call into a CanvasOp that holds a kind, its points and the drawing state, and DrewAnything reports whether anything visible happened. I am adding a pure virtual StretchImage(target, RgbImage) to the interface, which needs core/Bitmap.h, so every implementation has to follow. For QtCanvas I could let QPainter scale the image to the target rectangle itself. I am not doing that. I scale first with our own nearest-neighbour ScaleImage to the target's width and height, then draw the result unscaled at the top-left corner. That keeps the pixels the same on every surface and avoids Qt's own filtering. If the scaled result has no pixels, for example from an empty target or an empty source, the Qt side draws nothing. The copy into a Format_RGB888 QImage has to write row by row through scanLine, because rows can be padded.

On the recording side, StretchImage gets its own op kind. Like FillRect and FocusRect, it stores the top-left and bottom-right corners as points. It also keeps a copy of the image exactly as passed in, not scaled, so a test can compare it with the source. DrewAnything must count it as visible, and the comments on points and DrewAnything need updating to match. Tests should check the recorded corners, that the stored image equals the input, that Count and OpsOfKind find the op, and that DrewAnything becomes true after a StretchImage call alone.